The component properties dialog and the "move components onto a circle" dialog accept any number typed into them. A position of 1e30, a rotation of 361, a radius of 0 or a negative one, or an angle of 1e400 is applied straight to the design, which can throw parts far outside the coordinate range or produce nonsense geometry. Both dialogs should refuse such values the way other dialogs already do: show a message naming the field and its allowed range, change nothing in the design and record no undo step, and stay open so the user can correct the entry.

Right now CComponentPropertiesDlg::OnOK only refuses a group or cluster that is not an integer, or a No to swapping with a component that already has the reference. The position and rotation strings are converted and applied with no range check. CCompMoveCircularDlg::OnOK returns void, so it has no way to refuse anything, and WxCompMoveCircularDlg::OnOK calls it and then EndModal(wxID_OK) unconditionally. Radius, center and the two angles therefore go straight into the move.

For the properties dialog I want the new checks to be the same kind of refusal it already makes: OnOK returns false and a message goes to the shell. The wording should follow the pattern the other bad-value tests in this suite expect, such as "Position X must lie between -10000.000 mm and 10000.000 mm." and "Rotation must lie between -360.000 and 360.000." I only check a position or rotation the user actually changed, so a component that somehow sits out of range can still have its other fields edited. The important ordering is that every check happens before anything is written: the type, the swap question and the undo step all have to come after validation. Otherwise a refused rotation would still leave a changed type behind, which is exactly what the test will catch.

For the circle dialog, the cleaner option is to change OnOK to return bool rather than report errors out of band. This matches the properties dialog, and the wx wrapper can then end the modal only on success: `if (model_.OnOK()) EndModal(wxID_OK);`. The ranges are the radius above 0 mm up to 1000 mm, the center within the coordinate range, the begin angle within a turn either way, and the end angle within -720 to 720, since the end may run past a full turn from the begin. Checks run before the undo step is opened, so a refusal leaves no empty undo entry. Any other callers of CCompMoveCircularDlg::OnOK still need a look, because they now receive a result they should respect.

Edge cases: "1e400" overflows to infinity and must be refused rather than slipping through as a comparison that is never true. "1e30" is finite but huge. "-10000.001" sits just past the limit, so the bound has to be inclusive at exactly 10000. A radius of 0 must fail because the range is open at zero, and "-12.7" must fail too. The header comments for both OnOK methods should state the new refusal so the contract is documented.

In the test file, the resistor setup from the MoveUserOffset test becomes a fixture helper, AddResistor, which also gives R1 its reference text. The new test and the old one can then share it.

The test loops over each bad field in a freshly initialised properties dialog. It also sets m_strType to "CHANGED" to prove nothing is partially applied. It checks through ExpectRefused that OnOK fails with the exact message, and that position, rotation and type are unchanged and GetUndoCount() is still 0. For the circle dialog, it puts component 0 on the circle with MoveToCircle, spoils one field at a time, and asserts the same refusal, the unchanged position and no undo step.